When exactly one board of a session has been played, the tournament and session logs open with "1 boards / total N boards". The ranking sheet total also shows "(1 boards)". Both should use the singular, "1 board". Everything else should stay as it is: plural counts and the "total N boards" part. These lines are what users read in their saved logs and on screen.

The header line of the session log counts the played boards, and so does the "Your Current Total" line of the ranking sheet. Both seem to add "boards" after the number whatever it is, which gives "1 boards". The right fix is probably to choose the word from the count where each line is built. A narrow special case only for the log header would leave the ranking sheet wrong. I still need to check whether both lines are formatted in one shared place or in two, and fix each place I find. The "total N boards" part keeps the plural in these tests, since its counts there are 2, 4 and 8.

The tournament-close tests compare the start of the .PLG and .TLG files exactly, with "\r\n" included. Their expected strings become "\t1 board / total 8 boards\r\n" and "\t1 board / total 4 boards\r\n". The first check reads the file by a fixed prefix length, so that length drops from 28 to 27, one character shorter. I also want a session-log test that plays one board of two and expects "\t1 board / total 2 boards". The ranking test should expect "(1 board)".